Enroll and Identify only say whether they worked through the size of the template they leave behind. Callers cannot tell why a capture failed. In particular, they cannot tell when the scanner refused a fake finger, so neither the enrollment screen nor the punch station can tell the employee what happened. Both functions should give callers the scanner library's own result, so a fake finger can be reported as such. The current template contract must stay the same: on success the caller owns the buffer, and on failure the size is 0 and no buffer is held.

Today Enroll and Identify return void. Each calls takeTemplateBuffer, which returns a bool. That helper asks the library for FTR_PARAM_MAX_TEMPLATE_SIZE, reports a failure with wePrintError, then mallocs. If the allocation fails it reports FTR_RETCODE_NO_MEMORY in a second, separate branch. Any failure from getParam, the allocation or takeSample ends in failWith or a bare return, and the FTRAPI_RESULT is lost. A caller can see only that `data.dwSize` is 0. That is why a fake-source rejection looks exactly like an unread finger.

My plan is to let the result travel outward. takeTemplateBuffer will return the FTRAPI_RESULT instead of a bool. I also want to fold the allocation failure into the same path, turning a null malloc into FTR_RETCODE_NO_MEMORY, so there is one place that reports the error, zeroes dwSize and leaves pData null. Enroll and Identify then return what the helper gave them when it fails. Otherwise they return the result of the library calls, after failWith has already cleaned up.

I could add a "last error" getter or an out-parameter. I prefer a plain return value. It keeps the FTR_DATA contract untouched, and any caller that ignores the value still behaves as before.

One edge case is that Identify sets `boc.oType` before taking the buffer, and that order stays the same. Another is that a zero maximum size from the library could make malloc return null, which would now read as NO_MEMORY. That seems acceptable.

The header comments need to say that the library's result is returned. The callers in the enrollment screen and the punch loop will start to act on FTR_RETCODE_FAKE_SOURCE. The punch loop should say the punch was not recorded and keep asking for another finger. Other callers of these two functions probably just ignore the new return value, but that still needs a check.

A test should pin down three things. A fake-source rejection from the library comes back from Enroll and Identify unchanged, with dwSize 0 and no buffer held. A failed size query or allocation returns the failure code in the same state. A successful capture returns FTR_RETCODE_OK with a buffer the caller owns.